Counted loops that read and write array elements are slower than they should be. On every pass, each element access goes through the checked path: the subscripts are converted from doubles and checked against the array's bounds, and a store may grow the array. For common loops such as a(i) = b(i+1) - c(i) with i running over whole numbers, every access is provably in range before the loop starts. Such loops should run on plain loads and stores. Growth and error behaviour must stay exactly as the interpreter has it whenever that proof cannot be made.

Today `CountedLoop` emits a single loop over `loopK`, assigns the loop variable from `loopFirst` and `loopStep`, and writes the body once. Inside a view loop, `ReadCode` turns an element read into `view.Get(call, var, subs)` or `GetWhole`. `ElementStoreStatement` turns a store into the matching checked call. Each of these converts the subscripts from doubles and checks them, and a store may also grow the array. That cost repeats on every pass, even when the loop's range and the array sizes never change inside the loop.

The fix I want is loop versioning. I check once, before the loop, that every access is in range. If the check passes, a second copy of the body runs on plain accesses. If it fails, the existing checked loop runs unchanged. Checking each access cheaply in place would still leave a branch and a double conversion per element. Only versioning removes both, and the fallback keeps growth and the interpreter's errors intact.

For the check to be sound, each subscript must move one way as the loop variable moves. Then being in range at `loopFirst` and at `loopLast` covers every value in between. `HoistedChecks` enforces this shape. A subscript may contain only whole-number constants within ±2^44, scalar variables the body never assigns, and the loop variable at most once, joined by + and -. There is also a small cap on expression size. The body may hold only unshown assignments to typed locals, scalar or by element, and must not assign the loop variable. Any anonymous function, or any other statement kind, makes it give up. Workspace scopes and loops without a copy of the variable are skipped as well. Each invariant variable gets an `Elements::WholeTerm` check. For each access I produce the subscript at both ends by temporarily swapping the loop variable's entry in `copies` to the first or last expression and calling `RawCode`. These feed `view.Spans`. The runtime helpers `Plain`, `Unchecked`, `Spans` and `WholeTerm` still need a look to confirm they check what I assume.

On the fast path the subscripts should be computed in integers. `IndexCode` emits `LL` literals, casts the invariants to long long, and uses a precomputed `loopI` for the loop variable. That is exact because the loop variable is whole and below 2^53. It relies on the affine check having passed, since its fallback case assumes a binary + or -. Reads become `viewp.Load(...)` and stores become `viewp.Put(..., x)`, followed by the usual `Show`. Double calls keep their own path. I only version when the variable is already known whole and no outer versioned loop is active, and I guard the fast path with `loopCount > 0` so an empty range never runs the checks at `loopLast`.

Several things change alongside this. The scope needs `unchecked`, `uncheckedSlot` and `index`. `CountedLoop` must emit both copies of the loop, through a shared header, and clear the flags after the fast body. `Cold` should capture by value, with `rt` by reference, so loop-carried doubles are not forced into memory on every pass.

Tests should cover several cases:
- Increasing and decreasing steps.
- Subscripts like i+1 and n-i with an invariant n.
- A zero-trip loop.
- A loop whose last pass is out of range or would grow the array. This must take the checked path and produce the same error or growth as the interpreter.
- A non-whole invariant, which must fail the `WholeTerm` check.
- A body that assigns a variable used in a subscript, or the loop variable itself, which must not be versioned.